The image-decoding fuzz harness spends far too long on some inputs. Run-length BMPs of a few bytes can claim pictures of millions of pixels, and the harness decodes, rescales and mipmaps each one. Under instrumentation, one such input costs about as much as a thousand ordinary ones. The harness should give up sooner on huge pictures so the fuzzer's time goes to finding real problems.

Today DecodeImageEveryWay decodes each input under three option sets, plain, fromFile and bounded, in that order. After any successful decode it returns early if fileWidth × fileHeight exceeds kLargePicture, which is 1 << 20. That cap is too generous. Run-length BMPs claim a picture of millions of pixels in a few bytes, and because plain comes first, the first decode of a large picture can already rescale it and build mip levels. That is the slow part under instrumentation. The early return only saves the later passes.

I'll lower the cap to 1 << 18, which is 512 × 512, and move fromFile to the front. It keeps the file's own sizes and levels, so it should rescale nothing and make no levels. That makes the one decode a large picture still gets the cheapest one. I'll also rewrite the comments to give this reason. Images at or under the new cap still go through all three passes and the face-size checks, so coverage of ordinary inputs stays the same. A check worth keeping is that a tiny RLE BMP claiming a huge picture returns after one from-file decode and doesn't spend long in the harness.